The text tests have a shared helper that draws text black on white with a transparent background. The background test, `BackgroundCentringAndMeasuresWithWordBreaks`, can't use it because it needs an opaque green box, so it copies the whole painting setup inline instead. The helper should also support drawing with an opaque background. Then any text test can check the background box through the same path, and the duplicated setup goes away.

`DrawnText` paints through `Paint` into an image sized to `rc.right` by `rc.bottom`. It selects the given font, hard-codes `BkMode::Transparent`, and calls `DrawText`. The background test cannot use it for opaque mode, so its `draw` lambda rebuilds the same steps by hand: 200 by 60 at zoom 1, `TestFont(-20)`, green background colour, the requested mode, rect 10,10,190,50, flags 0. That duplication is the only reason the test has its own painting code. I'll add a trailing `BkMode` parameter that defaults to `Transparent`, so existing callers keep their behaviour. The helper will always set the background colour to `Colors::Green` before setting the mode, which costs nothing in transparent mode. I'll update the comment to say green shows where the mode is opaque.

Rather than give the helper a separate colour argument, I'll fix it to green, since the test already counts `QColor(0, 128, 0)` pixels and no caller needs another colour. The lambda then becomes a one-line call to `DrawnText` with the same rect, flags, font and zoom. The image size does not work out the same, because `rc.right` and `rc.bottom` are 190 and 50. That changes the canvas from 200 by 60 to 190 by 50. The probe at (180, 45) still falls inside it and lies outside the text box, so the white check still holds. I'll check that the rest of the test doesn't sample beyond 190 by 50.